Players can browse the game history, but nothing summarises their results: how many games they have played, wins and percentages, mean times and streaks per game. A statistics window is wanted, reachable from the Options menu and opening on the current player by default.

The main function builds the DialogOpeners bundle with lambdas for options, about and history, each capturing the shared context and calling the matching Show function. It then hands the bundle to frmJeu, which wires its menu entries to those callbacks. The statistics window needs one more opener. Unlike the others, it needs to know which player to preselect, so its callback takes a parent widget and the player's name. frmJeu can pass the text of its player field when the menu entry fires. I add the include for the statistics header and a lambda forwarding to ShowStatistics with the context and the player.

In the main window, the struct gains a statistics member with that two-argument signature. The new action is enabled only when the opener is set, so test setups that leave it empty probably still work. A window test should check several things: the filter starts on the given player, and unreadable records are reported in a note. Switching the filter to all players should recompute the totals and the charts. The history benchmark can also time opening the statistics window.